During a report run, the label text of an accessory article is queried from the database every time it is needed, even when the same accessory appears on many printed items. Within one run each accessory's text should be read only once, so large prints issue fewer statements.

The run already has a detail cache. beginDetailCache and endDetailCache switch m_caching on and off and clear m_cache, so an article's accessories, parts list and texts are loaded once per article number. accessoryText is outside that cache. On every call it runs the table-prefixed look-up through m_qry1Ado. An accessory shared by many articles, or printed many times, is queried again each time. I want to reuse the same run scope and not add a separate lifetime.

So I move the query body into lookUpAccessoryText. accessoryText then checks a per-run hash, m_accessoryTexts, but only while m_caching is set. Outside a run it behaves as it does now, so edits made between runs are picked up. An empty result gets cached too, and that is correct. Both begin and end clear the hash. A test should count statements over a run where one accessory repeats, and confirm that two separate runs still query once each.